The stand bench's main builds the series' station plan inline: it fills a parameter file, writes it out as series.txt and derives the programming block. Other benches that need the same station have to copy that setup. The plan should live in one shared place so they all program the station identically.

Right now main fills a TParamFile by hand: step code 0, two RX/TX frequency pairs, simplex flags, power codes, XoffAfter 100, RxPause 10, KodPaketSize 24. It streams FormatParamFile of that to dir / "series.txt" and then calls ProgrammingBlock with a TNullLog to get the block that PrintLineCycle measures. Any other bench wanting the same series station would have to duplicate all of this and could drift from it. I'm moving it into the shared header, next to PointLink, as an inline helper that takes the target path, writes the file, and returns the block. That keeps the written file and the block built from one TParamFile, so they cannot disagree.

The header now needs ParamFile.h. It probably also needs <fstream> and the TNullLog declaration, and I still need to check what it already pulls in. Main keeps creating the temp directory and passing the path, so the behaviour there stays the same. A test should check that the file's contents and the returned block match what the inline code produced before.